In the printed fiscalised list, a position number with five digits, such as 10000, probably does not fit its cell in the Nmb1 column and prints cut or broken across lines. Long-running registers do reach such positions, and a wrong or partial number on this printout misleads whoever reads it. The full number should print on one line, with the row's fiscalisation date beside it, and no extra rows after the last entry.

FillFiscalisedReport walks the FiscoraState list of fiscalised numbers from FiscalisedPosition and fills the Nmb1 and Data_Fisk1 cells of each row from the Spravka table. The number's text can be right while the cell is too narrow for five digits at its font, so the page painter wraps or clips it. Checking the item's text alone would not catch that. The test therefore has to lay the text out the same way printing does: it calls layoutLines with the item's font, width and height and expects a single line, "10000". I still need to confirm where the fix belongs, probably in the template's cell width or font or in how the number is formatted, and make sure four-digit positions keep printing unchanged.

For the test I build a list of 10000 numbers, set both FiscalisedCount and FiscalisedPosition to 10000, and insert a Spravka row only for number 10000. That reaches the highest position without 10000 rows. The report goes to ReportOutput::Print. It should give exactly one page, where row 1 holds "10000" with date 01.01.2004 and row 2's Nmb1 is empty, so no stray row follows the last entry. The test needs the page painter's header for layoutLines.